Generating the component file for a large imported table uses far more memory than it should. Every section record carries storage for all 60 of its fiber slots, whether it has fibers or not. For a table near the 32,767-section limit, that storage dominates the footprint. The generate step should be able to compute sections on all cores and lay out each section's fibers only when it is written, so records stay small. The output file must stay byte-for-byte what the one-thread writer produces today, and the section properties kept on each record must not change.

Today TSECTION holds its fibers inline as a std::array of kMaxFibers FiberSlot values, value-initialised. The header comment sells this as a feature: laying out and computing a section allocates nothing. The cost is that every record in the imported table pays for 60 slots, about 1,200 bytes, even when its fibers are never laid out. Once generate works from per-thread scratch sections and lays each record out just before writing its block, most records never need fibers at all. That inline array becomes pure waste.

I want the fibers to take storage only once a slot is first written. A std::vector would shrink the record, but then every writer must size it first, and reading an unwritten slot becomes undefined instead of zero. Dropping fibers from TSECTION entirely is not possible either, because PrepareSections and WriteComponentFile still read them from the record on the plain path. So I'll wrap a unique_ptr to the same 60-slot array in a small class that keeps the indexing the callers already use. The mutable data() and operator[] create the array on first use. The const versions return a static array of zeros when nothing was written, so reading never allocates. Copying is deep, so TSECTION remains a plain value. Copy assignment reuses existing storage instead of reallocating, and resets it when the source has none. Move is defaulted and noexcept, and a moved-from object simply reads as zeros.

One trap is that any non-const access allocates, even a pure read. ComputeSectionProperties must therefore go through std::as_const to reach the const data(). Per-index access also checks the pointer every time, so hot loops should fetch data() once. In LayoutFibers I will take the pointer up front. I'll also copy NX, NY, FX, FY and the concrete material into locals, since the compiler cannot assume a fiber store leaves them unchanged.

For the parallel computation, each worker keeps one scratch TSECTION whose fiber storage survives from one section to the next. I need a helper that copies only the layout inputs into that scratch: kind, H, B, materials, NX, NY, CC, FX, FY, ASX, ASY and ASCOR. It must leave the name, fibers and results alone. The worker then copies fiber_count, the shear values, the torsion constant and the six area and second-moment sums back to the record. Records whose kind is not kRectangularColumn are skipped. A failure is recorded against its section index so the earliest failure is the one rethrown.

Beyond this header, LayoutFibers, ComputeSectionProperties, the new parallel computation and the streaming writer all have to change together. Other code that reads or writes fibers through a non-const TSECTION probably needs a look, since it now allocates on first touch.

Tests should compare the streamed, multi-threaded file byte-for-byte with the plain PrepareSections plus WriteComponentFile output. They should use a large varied table and fix its size and hash against what the one-thread writer produced. They should also sample records and check that fiber_count, torsion_constant and the ax2 and ay2 sums match the plain path bit for bit.